While the projection is blanked, every slide that comes up is still fully rendered into a full-screen back buffer. The same happens to the slides that get drawn ahead. Nobody sees this work, it costs time inside the key press, and it holds memory. Slides should be drawn only once the content actually shows, and they should then appear correctly.

Today RenderSlide fills the back buffer, unless the frame was drawn ahead, and draws the current item, whether that is a picture, a literal text or a text file. It does this even when m_contentShown is false, so a blank projection still lays out and paints every slide. The ahead-drawn slides are drawn at once too, since only the lock stops them. I want to split RenderSlide into three steps: reading the text file, drawing, and publishing. The file read and the publish always run, so projector PCs and state still follow. The drawing is skipped while the content is not shown. In that case I fill only the blank background and set an m_undrawn flag. I also clear m_layoutCached and m_drawnAhead, because no layout exists yet.

When SetProjecting brings the content back, it draws the pending slide, then hands any queued ahead slides to Ahead. SetHighlightPos also needs to treat an undrawn slide like a drawn-ahead one. It must lay the slide out first so the position is clamped to its own words. A test should check that a slide chosen while blank is drawn on unblank, and that ahead slides wait in the queue until then. It should also check that a highlight on an undrawn slide clamps correctly, and that a missing text file shows just the background.